When a command frame is sent to the Sundal terminal, the transport may accept only part of it in one call. Today that counts as a send failure and the link is reconnected. Whole frames should get through when the transport takes them in pieces, within the caller's timeout.

Right now sendCommand makes a single transport_->send call with the whole encoded frame. If it returns false, or if sent differs from frame.size(), it logs "Failed to send data into socket!" and takes the path that makes a fresh connection. A transport that accepts only a few bytes per call is normal behaviour, not an error, so this path fires when nothing is wrong. I will loop and send frame.data() + done with the remaining length until done reaches frame.size(). The loop stops when send returns false or sends zero bytes, because a zero-byte send would otherwise spin forever. It also stops when the deadline from timeoutMs has passed and bytes are still left.

After the loop, the check becomes done != frame.size(). That way every shortfall still goes to the existing reconnect path, which fits because part of a frame may already be on the line. For the test I want a TCP transport that caps each send at a few bytes. The test should pin down four things: the command still gets its answer, the transport was called more than twice, the terminal receives exactly one correct record on a single connection, and the journal stays empty.